Starting a game that names its own executable does not work as expected. A bare file name is looked up only on the shell's PATH, not in MAME's folder. A game that follows the default options should also use the default set's executable. Launching must find and run the right program.

Today `BuildCommandLine(rs)` returns only the switches. While building them it may leave `rs` on the default record, because a game without its own options takes the default set's. The executable and set name are probably put together at the launch site. A bare `AltExec` such as "mame0250" reaches the shell as-is, so the shell looks for it on PATH. The executable should also be read from the same record as the options, and that ordering is easy to get wrong at each caller. So I want one command builder next to `BuildCommandLine`. It remembers the game's bookmark and reads `Rom` there. It builds the switches, reads `AltExec` from whatever record they came from, then moves `rs` back to the game.

The executable rule is its own small function so it can be tested without a recordset. A blank or all-blank `altExec` gives MAME in `mamePath`, still followed by its blank. A name with a "/" is used as written. Any other name is joined to `mamePath`. The result is always shell-quoted. Tests should cover:
- each of those three cases;
- names containing spaces;
- a game on the default set picking up the default's executable;
- `rs` ending on the game.

The launch site then needs to call the new builder. The options panel's executable picker should store a bare name for files in MAME's folder to match.